The Qt tray build hard-codes "Orvane for Mac" as its product name and writes its user-facing text as Japanese literals scattered across many files. The name and wording should come from one place, so they can be adjusted or localized per platform consistently.

Right now TrayStatusItem sets the accessible name of its status menu to the literal "Orvane for Mac". The same string is repeated in the alert dialog title, the StatusNotifier title(), the missing-tray notice and the application display name in main. The stderr messages and the notice body are Japanese literals spread through several files. DBusNotifications already reads kAppName from MenuComposer, so there are two sources for the name. I want all of these to read one shared wording source for the platform, with the name exposed as a std::string. Each Qt call site then converts it with QString::fromStdString.

The same header also has to carry the messages, including the constant written from the exit hook. That site uses sizeof on the constant with write(), so it has to stay a char array. A pointer would break the length. Tests should pin that the menu's accessible name, the alert title and the notifier title all equal the shared app name. They should also check that each rewritten message still reads as it does today.